The picture reader only decodes pictures that sit in a file on disk, found by their path. We now want to open a picture whose file's bytes are already held in memory, such as an image pasted from the clipboard, without first writing it out to a scratch file. Such bytes should decode exactly as the same file would, for every format we support: JPEG, PNG, WebP, TIFF and HEIF. That covers scaling, colour management and orientation. When the bytes are damaged or cut short, they should be refused with a reason in the log, under a name the caller supplies in place of a path.

Today ReadPicture takes a path. For JPEG it hands the path to ReadJpegPictureLogged, which opens the file itself. Then, if the file brought an ICC profile, it converts the pixels to sRGB with ConvertRgbToSrgb. Every other format goes through ReadOtherFormat. That function reads the whole file into a vector with ReadWhole and dispatches on the format to ReadPng, ReadWebp, ReadTiff or ReadHeif. It then scales, colour-manages and turns the result upright. Both paths end by resetting the picture to an empty DecodedPicture with orientation 1 when decoding fails. Nothing accepts bytes already in memory, so a clipboard image would have to round-trip through a temporary file.

The non-JPEG side is nearly there already, because those readers all take a pointer and a size. I'll split ReadOtherFormat so that the file reading stays in ReadPicture. What remains becomes DecodeOtherFormat, taking data, size and the name to use in messages. ReadPicture then calls ReadWhole and, if that succeeds, DecodeOtherFormat. The new ReadPictureBytes calls DecodeOtherFormat directly on the caller's bytes. I'd rather not add a second copy of the post-decode steps, because any divergence there is exactly what would make memory and file reads differ.

JPEG is the harder half, because libjpeg reads from the FILE*. In the JPEG reader, ReadState gets a data pointer and a size beside the file, which may now be null. NewReadState takes optional data and size. Finish closes the file only when there is one. WithinLimits currently calls fstat on the file to weigh the picture's size against the file's bytes. That would break with no file, so the byte count moves into ReadState as fileBytes. It is computed once in NewReadState: the buffer's size for memory, or fstat's result for a file, with 0 when fstat fails as before. The body of ReadJpegPictureLogged moves into a shared Decode over a ready ReadState. ReadJpegBytesLogged then differs only in how the state is built, presumably feeding libjpeg a memory source. The profile step after a JPEG decode also moves into a small ApplyJpegProfile so both entry points use it verbatim.

ReadPictureBytes has to find the format from the bytes themselves. I'll use FormatOfHead on at most the first 64 bytes, so a buffer shorter than that is not overrun. The scale denominator is normalised the same way as for files: 2 stays 2, anything else becomes 1. The orientation argument is passed through as given, so ORIENTATION_FROM_FILE lets the EXIF orientation be found as it is for a file. Failure gets the same reset to an empty picture with orientation 1, so callers see one shape of refusal. The name stands in for the path in every log line. For a truncated buffer, the log should mention that name, not some empty or scratch string.

The header gains a declaration for ReadPictureBytes next to ReadPicture. The JPEG header gains one for ReadJpegBytesLogged. PictureWorkingSet still takes a path. A caller budgeting a clipboard decode may need something else later, but that is outside this change.

For tests, a unit test reads a generated JPEG and fixtures in PNG, HEIF, CMYK TIFF and lossy WebP both ways at 1/2 scale. It asserts equal dimensions and byte-identical pixels. It then feeds a third of the bytes and expects a refusal whose log contains the given name. The fuzz check gets the same equivalence: whatever the file path decodes, the bytes in memory must decode identically at each scale, or the check fails with a message saying so. That catches any drift between the two JPEG sources and the fileBytes limit.